When the output size comes out with a side of 1 pixel, conversion to a non-GIF format fails with a meaningless "invalid argument". Most encoders need even sizes, so the 1 gets rounded to 0. Users should get a clear message that the picture is too small, saying at least 2×2 is needed.

In StateInit::OpenKind the output width and height are set into param, sometimes from a computed size. For video, a 1-pixel side later rounds down to 0 for every encoder except GIF. The encoder then fails with EINVAL, and the user sees only "invalid argument". I want to catch this right after the size is settled and before anything opens. The codec in use is param.codecIds[position] when that is non-zero, and defaultCodec otherwise. If the codec is not AV_CODEC_ID_GIF and either side is below 2, I fail early.

I record the failure with RecordStateFailure using AVERROR(EINVAL) and kWhere. Then I replace the message with a readable Chinese one that says 2×2 is the minimum. I skip this when machine.error.code is already set, so an earlier error is not overwritten. GIF stays allowed at 1 pixel. Tests should check that a 1×N or N×1 target fails with this message for a normal video codec, and that GIF still gets through.